The HTML generator reports outcomes as bare integers such as 0, 4, 6 and 7, and it reaches into the global application object for logging and settings. Results should carry names, with the numeric codes unchanged, and the generator should depend only on what it is handed.

WriteLinkTable returns int and always returns 0. It drops a table without rows, heading included, and otherwise inserts the rendered table at the placeholder's position. The neighbouring generators return 0, 4, 6 or 7 with the meaning stated only in comments. FillTemplate pulls its logger from TheApp(). So the file list becomes an enum, GenResult, whose values keep the old numbers, because these are the run's result codes. CGenHtml gets its log, main config, filter and rights report through its constructor. For this file that means the signature and the kOk return. The include of res/messages.h is probably no longer needed here. The text helpers now come from base/text.h, and base/string_printf.h is included as well.

WriteLinkTable's behaviour must not move. A section with no rows still yields nothing, and the erase and insert at pos stay as they are. WriteTreeMenu gets the same treatment. Callers that compare these results to integers, and the header declaration, need checking. A test should pin the numeric value of each result and show that a row-less link table leaves the line with just the placeholder removed.